The shipment navigator's ship-date boxes are built by hand, with their own calendar and display-format setup, while the other navigators use a shared date box. The shipment navigator's boxes keep their fixed widths in any font, so in a wide font the date can be clipped. Its date boxes should look and behave like the others and never cut off a date.

Right now frmShipmentNavigator places dtStartDate and dtEndDate as plain QDateEdit controls through placeControl. It then loops over both to turn on the calendar popup and set the "M/d/yyyy" display format. That repeats exactly what datePicker already does for the order and requisition navigators. I am also making datePicker grow a box to its sizeHint width, extending to the right, when the window's font needs more room. That way every form that uses it gets boxes wide enough for a date. The simplest fix here is to build both boxes with datePicker and drop the local loop, so the format and popup stay defined in one place.

The existing code after the boxes still runs as before. When chkShipDate's caption is wider than its slot, it moves the check box to x = twips(120) and the dates move right. Since datePicker may now have already widened the boxes, that block should still be checked so the end date, after moving, does not run into something to its right.

A test should build this form in a wide font and check two things. Each date box should be at least its sizeHint width, and both boxes should use the M/d/yyyy format with the calendar popup turned on.